The source files are formatted inconsistently. Trailing comments on member declarations are padded out to hand-chosen columns that drift from struct to struct. Includes are out of order in places. Some long lines run past the width the rest of the code keeps to, and some one-line function bodies are squeezed onto the signature line. The code should read as if one formatter had produced it, so that later reviews show only real changes.

In TZpRunOptions, the trailing doc comments on OutputFile, PrinterName and Answers sit one column further right than a formatter would place them. The later group, VerifyReport through Classic, is padded to that same wide column, even though it comes after a multi-line comment that breaks the run of aligned members. Other headers show the same drift: TProgramCase, TZpTableEngine::TTable, TZpStockListResult. The cause is hand alignment, not anything the code does. Nothing about behaviour changes, only whitespace.

I am applying the project's formatter uniformly rather than hand-fixing this struct, because the same drift appears across several files. The formatter aligns trailing comments per consecutive block. That means the three members before the multi-line comment line up together, and the five after it line up to their own, narrower column. It also sorts the includes, wraps long lines and expands one-line bodies. No test needs to change. The build and the existing suite passing unchanged is the check, and it would probably be worth running the formatter in check mode so this does not recur.